The `FiltersRunInTheirOrder` test in the ImxDecode suite is hard to read. Each of its six filter stages spells out the full parameter list: a `std::vector<uint16_t>` image, a `vz_bpf2d_iir_ctx_t` pointer and a `std::vector<uint32_t>` amplitude vector. These lines run long, and the bilateral stage's signature already has to wrap. The same repetition appears in the stage pointer type. I want the stage signatures short enough to sit on one line each and to be readable at a glance. The test must check exactly what it checks today, as part of a wider tidy-up of line lengths in the decode code.

The test builds a `Stage` function-pointer type and six captureless lambdas: median, bilateral, fly, minamp, hole and mask. Each lambda repeats the full vector and context types in its parameter list, and that repetition is what makes the lines long. The bilateral lambda is the one that no longer fits and breaks across two lines. The lambda bodies are fine as they are. Only the signatures are noisy.

I will give the three types short local names inside the test body: `Img` for the depth vector, `Amp` for the amplitude vector and `Ctx` for the IIR context. `Stage` and every lambda signature will be written in terms of those names. Because these are plain aliases, the types are identical to the current ones. Each captureless lambda therefore still converts to `Stage` exactly as before, and the stage order and filter calls stay the same. The aliases live in the test scope, so nothing else sees them.

I considered generic lambdas with `auto` parameters. That would shorten the lines too, but it hides the types and makes the conversion to a function pointer depend on deduction. The explicit aliases keep the signature visible. A macro would be worse. The temporaries inside the bodies still use `std::vector<uint16_t>`. That is harmless, and I will leave those lines alone to keep the change focused on signatures.

Alongside this, the same tidy-up touches the decoder. `layout_of` takes the frame info pointer instead of separate format and meta arguments. Its wrong-length error now reports `info->frame_size` as frame_size, where it previously printed the layout's `src_min`. Overlong log calls get wrapped. The `imx_frame_decode` declaration and its comment move up next to the other slot functions in the header. None of that alters what this test exercises. The test itself needs no new assertions. It should keep asserting that the filters run in their documented order and produce the same output, and it must still compile the stage array unchanged.